When a ConnectRequest carries both `systemTag` and `fdt:systemTag`, the system tag we read depends on which reader handles the document. The fast plain reader always prefers the prefixed form. The tree reader takes whichever attribute is written first. The same document should yield the same tag every time: the first one written should win on every reading path.

In `PlainReader`, the system tag is set with the prefixed `fdt:systemTag` tried first and plain `systemTag` as the fallback. So when both are present, the prefixed value always wins, whatever their order. Going by the intent here, the tree-based reading takes the first attribute written. The two paths therefore disagree on a document like `systemTag="A" fdt:systemTag="B"`. I could teach the plain reader attribute order, but that means more position tracking in a path meant to stay simple. The case is rare, so I'd rather have `PlainReader` return `std::nullopt` when both forms are present. That should hand the document to the tree, which already follows first-written order. When only one form is present, or neither, the plain reader behaves exactly as before.

The test should use the writer's real shape, meaning the default namespace plus the `fdt` prefix declaration. It should cover both attribute orders, expecting "A" and then "B". Each document should be parsed as-is and with a trailing newline. My guess is that the newline changes which reading path is taken, so I should confirm that it really does send the document down a different path.